The count-sheet window has no shared place for its state. It needs its query column definitions, the export types of the entry-grid columns, the selected procedure name, and a full record of the count line in focus in the entry grid, so that line can be passed to the bill selection. The bill selection must then be able to write its two bill sums back for that line. Without this shared state, the count-sheet window and the bill selection cannot work together.

ModuleState today holds dictionaries, running sums such as gSumSecQtyAct and gSumSecDownQty, and import timing, but nothing for the count-sheet window. The window needs its query columns, indexed from 1 as the counting UI numbers them. It also needs a dictionary of export types for the entry-grid columns and the name of the selected procedure. The hard part is the hand-off to the bill selection, which opens on one count line and writes two bill sums back onto it. I could pass a struct between the two dialogs, but the rest of this module keeps its cross-window data as flat g-prefixed fields in ModuleState. So I keep the same pattern here and add one field per value of the focused line.

For the line I need its IDs (item, SP, stock, aux prop), its text keys (item number, stock name, batch, MTO, KF date) and the KF period. I also need the quantity decimal count and the quantity set in base and secondary units (qty, actual, check, diff and adjust), the CU qty, actual, check and diff, plus the secondary coefficient. Every numeric field starts at zero, so a stale window shows nothing rather than garbage. The vector is documented as element i - 1 for column i, and code that reads it must respect that. The header also has to include querycolumn.h. Which two fields the bill selection writes back still needs checking against the dialog code. A test should check that the write-back reaches the focused line.